The command line's graph (and report) drawing reaches the chart code only through a renderer that must be registered at startup. When it is not registered, `frostwick-cli graph` fails with "this build has no chart library". The CLI should call the chart renderer directly so that graphs always render and the fragile registration step goes away.

Right now graph_file.cpp defines renderGraphFile against cli::GraphRequest. registerGraphRenderer hands that function to cli::setGraphRenderer, which stores it in a static pointer inside the CLI. runGraph checks that pointer and gives up with "this build has no chart library" when it is null. So the chart layer depends on cli types, and the CLI depends on some caller remembering to register. I want the dependency to point one way only. GraphRequest moves into the chart header, built on analysis/graph_data.h. runGraph then calls chart::renderGraphFile directly, and the setter and the static slot disappear. The report and document writers go the same way: ReportRequest and ReportKind move to the chart namespace, and their register functions are dropped.

In this file, renderGraphFile now takes the chart-local GraphRequest. The header forward-declares QApplication now and no longer includes it, so this file has to include <QApplication> itself. Everything that calls registerGraphRenderer, or that uses the cli::GraphRequest name for this request, probably needs updating. That includes the CLI's graphRequestOf and the link setup of frostwick-cli, which now needs the chart library. A test should run `graph -o out.png` with nothing registered and check that the file gets written.